When the send ring is full and a frame is refused, the refusal should not be silent. It should be reported as a fault that names the session, the message type and the reason. The send-queue test should also check that exact fault text, so a refused frame is visible in diagnostics instead of simply disappearing.

In the send-queue test, the ring is first wrapped by setting read and write positions to 272 * 100, then filled until waiting() reaches 138992. Message 45 is then passed to SendFrame and refused, and the 511 queued frames still flush intact. The test already confirms the refusal leaves the queue alone. It does not yet confirm that the refusal is reported. Once the refusal raises a fault, the test must both tolerate faults and pin the wording: "torvelle.session sending message 45: the send ring is full".

I plan to wrap the test in test::ExpectFaults, expecting 2, and to read LastFault() from platform/Faults.h right after the refused send. Because the expected count is 2 and not 1, something else in this test probably raises a fault too, and I still need to work out what. The match tests that cover a full ring dropping a frame probably need the same guard, so they include ExpectFaults as well.